Damage the player deals by shooting city buildings is missing from the player's performance statistics, so damage inflicted reads too low whenever buildings are hit. These hits should count like any other damage. A hit that does no damage should still count for nothing and send nothing.

Today CityBuildings::OnHit looks up the projectile type's damage value through services_ and, if it is non-zero, sends MSG_DAMAGE to the building's handle. Nothing records that damage in the performance statistics. The comment I intend to add says why: this hit goes around the id registry's damage path, which is probably where damage normally gets counted. The message may go to a null handle that answers 0, so I can't rely on the receiver to count it. The simplest fix is to count the damage right here, with building.id, the attacker, the projectile type and the amount, just before sending.

I'll flip the condition into an early return on zero damage, so a zero-damage hit is neither sent nor counted. The file also needs the perf_stats include. The test should give PerfStats a small world in which attacker 7 is the player's pod and the building is on another team. A zero-damage hit should leave damageInflicted at 0. A damaging hit to the null handle should raise it to that type's value, 25 in the test setup. Afterwards the test resets the stats and clears the world.